Quick and automatic saves rotate through a page of slots, and that rotation misbehaves around odd slot contents. A folder, link or FIFO sitting under a slot's name counts as a save and gets shifted along the page. A rotation left waiting can be rotated over by the next save. The slots do not read as the new page while a rename is still pending. Any leftover journal is trusted and replayed, whatever files it names. A folder under the journal's name blocks every rotation. A save that fails says nothing to the player.

What I want: saves pass over what is no save, a page always reads as decided, only plausible journals are replayed, and failures are reported.

Today `RotateSlotFiles(first, last, fresh)` treats the page as a fixed range. Slots `first` to `last` - 1 move up one, `fresh` takes `first`, and whatever `last` held goes. The quick-save code picks `last` as the first free slot using its own `SlotFileExists`, which asks `std::filesystem::symlink_status` whether anything at all lies at the name. So a folder, a link or a FIFO in the set counts as occupied and is moved up the page as though it were a save. The return value is a bool that is false only before the journal is written. Past that point the save counts as made, but a rename that fails leaves the old file in its slot, and reads through `OpenSlot` still open `SaveFilePath(slot)`. The page therefore shows a mix of old and new files until some later slot change finishes the journal.

I am replacing the range with an explicit ascending list of slots. A helper in the quick-save code, `RotationSlots`, walks the set and asks a new `SlotEntryOf` for each slot: Empty, File or Other. It skips Other entirely and stops at the first Empty. Whatever is no save then stays exactly where it is, and the rotation only touches regular files and one empty slot. I prefer this to teaching the rotation itself to skip entries, because the caller already knows the page and can decide the list before any file changes. The rotation then only has to check that every slot but the last holds a regular file.

The bool becomes `Rotation { NotMade, Waiting, Placed }`, so the caller can tell a save that never happened from one whose page is decided but not fully placed. To make Waiting honest, slot reads go through a `SlotReadPath` that serves the staged file the journal names while the journal waits, and `SlotEntryOf` reports the same. That way the page reads as the new one from the moment it is decided. The last slot is placed first, so the oldest save is overwritten before anything lands on top of it. `ReadSlotFile` gives callers the whole file up to a limit, returning limit + 1 bytes for an oversize file so they can see it.

`RotateIntoPage` must call `FinishRotation` before counting the page. If the page were counted before a waiting journal is finished, this save would rotate over what finishing that journal places. When `PrepareSlotSave`, `FinishRotation` or the slot count fails, the player now gets `gConfirmSaveFailedText` through `SaveFailed` instead of a silent 1.

`FinishRotation` currently believes any journal. I want it to check each file the journal still lists. The first must read as a save of this game with no other name. Each later one must be a second name or byte-identical copy of the file of the slot listed before it. The `SameBytes` and `SaveVerdict` helpers return Yes, No or Unknown, so that a disk error is not mistaken for a mismatch. A journal whose earlier files were already placed gets the looser rule for its remaining files. A journal listing anything else is dropped without moving a slot. One whose files cannot be read waits, like one that cannot be finished. Separately, `RecoverSaveFolder` should rename a folder sitting at the journal's name out of the way, kept whole, since it would otherwise refuse every rotation.

Tests should cover a folder, link and FIFO in the quick and auto pages surviving rotations untouched. They should inject failures and kills at every rename and check that reads show the old or the new page, never a mix. They should check that a save after a waiting rotation does not lose files, that forged journals listing foreign bytes or linked files move nothing and disappear, and that a failed save opens the confirm panel.